The transfer tests all plug in a simulated model "3260" camera, but what they really check is generic frame-transfer behaviour: piece splitting, bottom-row-first ordering, header retries, timeouts, aborts and unplug during a transfer. Tying that coverage to the 3260 makes it fragile, because the 3260's handling is being treated separately and its transfer details may differ from what these tests assert. I want these transfer tests to run against a model "3150" camera, so they keep checking the same behaviour against a device that actually has it. The 3260 specifics should be tested on their own.

Most tests in this fixture begin by calling plugCameras("3260"), then usually prepare() and program(width, height, flag), and assert on how a frame moves from the simulator. For example, 1024 by 512 at two bytes per pixel is 0x100000 bytes and is expected to arrive in two pieces, bottom row first. Another frame is expected to end in a single one-byte piece, and a frame bigger than the buffer is refused with no traffic. Other tests inject FailedHeader and MissingHeader faults, lower the wait divisor to force timeouts, check that a buffered transfer timeout issues exactly one abort, and check that unplugging fails a pending transfer. BulkTransfersNeedAPreparedController skips prepare() but still plugs the same model.

The problem is the choice of model, not the behaviour under test. These assertions describe the common transfer path: piece sizes, row order, retry counts and abort rules. The 3260 is probably the model whose transfer handling is being separated out or changed, so leaving these tests on it would either break them or quietly pin 3260-only behaviour as if it were universal. The 3150 is probably a plainer model that goes through the generic path these tests were written for. I should confirm in the simulator and the model table that the 3150 is recognised, that prepare() succeeds for it, and that it uses the same piece size and row order these assertions rely on.

I could instead change the assertions to match whatever the 3260 does now. That would turn a generic transfer suite into a device-specific one and lose coverage of the common path. I could also parameterise the fixture over several models, but the expected piece boundaries are written as fixed numbers, and not every model is likely to share them. Swapping the model string in each test keeps every expectation as it is and moves the whole suite onto one representative device, which is the smallest change with a clear meaning.

The change is just the string passed to plugCameras in each test that currently uses "3260". Any test in this file that plugs a different model, such as the memory round-trip test, should keep whatever it uses now unless it also relies on the 3260. I need to check a few things:
- serials_[0] still refers to the plugged 3150, so fault injection targets the right device.
- camera_->SelectDevice(0) picks the 3150.
- Nothing in the fixture's SetUp or helpers hard-codes 3260-specific identifiers that would now mismatch.
If the 3260's own behaviour needs coverage, that belongs in separate tests aimed at that model.

Some edge cases are most sensitive to the model:
- The 0x100000 buffer boundary and the buffer that is one byte short both depend on the frame-size calculation being the same for the 3150.
- The one-byte tail piece depends on the same piece size.
- The thirty-attempt limit for missing headers and the single abort on a buffered timeout should not depend on the model, but I should confirm the simulator's timing for the 3150 still fits under setWaitDivisor(100).
- Unplugging during a pending transfer must still complete the transfer with failure rather than hang.

After the swap, every existing assertion in this suite should hold unchanged against the 3150. That is the point: the tests pin the generic transfer contract, including the pieces, their order, the retries, the abort count and the refusal without traffic. Separately, the 3260 should get its own focused tests so its behaviour is pinned down explicitly rather than left uncovered.